The slave document's definition handling relies on bare numbers that are repeated in many places: 65535 for addresses, 255 for slave IDs, 1–4 for the table, 9 for the last display format, and 4096 or 2048 for lengths depending on whether the table holds bits or registers. These figures drift apart from the engine's own limits and from the protocol's limits, and each copy has to be edited separately. I want the document's profile defaults, its registration guard and its refresh path to take these limits from the same sources the engine and protocol use. Behaviour should otherwise stay as it is.

Today the CVantorDoc constructor reads the definition from the profile with literal bounds. The address is clamped to 0–65535 and the table ("FunctionValue") to 1–4. The length is clamped to 1–4096 when `data_.table <= 2` and to 1–2048 otherwise. The slave ID is clamped to 1–255 and the display format to 0–9. `registerWithEngine` repeats 255 and 65535 in its range guard, and `refreshFromEngine` checks for a known table with `table < 1 || table > 4` and for a bit table with `table <= 2`. The same numbers also appear in the definition dialog and the automation object, so they can drift apart, and none of them says where it comes from.

The length limit is the one that matters most. It is the longest definition the engine holds for each kind of table, so it belongs to the engine. I'll add a small `MaxLength(table)` helper in the anonymous namespace. It returns `slaveengine::kMaxBitLength` for bit tables and `slaveengine::kMaxRegisterLength` otherwise, using `autochange::IsBitTable`. I prefer this to keeping the `<= 2` ternary inline, because the dialog makes the same split and a named helper keeps the intent readable. The address and unit ID limits are protocol facts, so they come from `modbus::MAX_ADDRESS` and `modbus::MAX_UNIT_ID` in the protocol header, which this file now needs to include. The table range uses `autochange::kTableCoils` and `kTableInputRegisters`, and the last display format is `autochange::kFormatCount - 1`.

In `registerWithEngine` the guard exists so that a definition from a damaged file cannot wrap into the engine's 16-bit arguments. I'll swap in the named address and unit ID constants, but I'll leave the length bound at 65535. That bound is about the argument width, not about what the engine holds, so tightening it here would change which files register. In `refreshFromEngine` I'll use `IsKnownTable` and `IsBitTable` in place of the comparisons. This assumes the constants keep their current values (coils = 1, input registers = 4, bit tables first, ten formats), because the values stored in files are unchanged. I should check the autochange header for that. The one-based rule, which drops one-based addressing when the address is 10000 or above, stays as it is.

Other places have to move together with this. The definition dialog should use the same engine length limits and table constants, and the automation object's `SlaveAcceptable` and `setDisplayFormat` should drop their literals as well. The master document has its own poll limits, which come from its own headers.

For tests, I want to pin down the profile clamping at each boundary: a stored length above the bit maximum for table 1, and above the register maximum for table 3, both clamped. I also want a table value of 0 or 5 to fall back to the range bounds, a display format of `kFormatCount` to be clamped, and a slave ID above `MAX_UNIT_ID` to be refused by `registerWithEngine`. `refreshFromEngine` should do nothing for an unknown table.